When a jar's META-INF/MANIFEST.MF has a line longer than 511 bytes, Java refuses the whole manifest and loads no class from that jar. The checker says nothing about this today, so users are left with a bare "Could not find or load main class". It should report this as its own error, with a clear remedy.

The finding catalog lists each problem as a code with a slug, a severity, a one-line summary, a longer explanation and a remedy. Nothing in it covers an unreadable manifest. The runtime reads a jar's manifest before it loads a class from it, and a line over 511 bytes (line end not counted, in any section) makes it reject the whole file. Then no class of that jar loads and its Class-Path is not followed. So this is a separate failure from ClassDataDamaged, and it needs its own Code, which I place next to that entry. I call it jar-manifest-invalid and make it an Error.

The manifest reader has to report which line is too long, and AddJar has to store a refusal reason on the place it records. The Linker then raises the new code before it reads the entry at all. The explanation should say that the jar tool never writes such a line, and the remedy should give two ways out: rebuild with the jar tool, or break the line, since a line that starts with one blank goes on with the line before it. Tests should pin the exact 511-byte boundary, all three line endings (CRLF, LF, CR), a last line with no line end, and a long line in a later section. They should also check that the Class-Path comes back empty once a line is refused.